The Announcements object registers a listener on the display model that captures `this`. The model can outlive it and keep changing, for example during the panel's own shutdown. Later changes then reach a destroyed object. Once Announcements is gone, model changes should simply go unheard.

Today the constructor passes `m_display.Subscribe` a lambda that captures only `this` and calls `Changed` on every element update. The header comment says it listens "for as long as it lives", but nothing ties the subscription to our lifetime. If the DisplayModel outlives Announcements, which probably happens when the panel tears itself down, the next update calls `Changed` on freed memory. Unsubscribing in a destructor would be the obvious fix, but I'd still need to check whether DisplayModel offers any way to remove a listener. So instead I give the class a `shared_ptr<bool>` liveness token and have the lambda hold a `weak_ptr` to it. The token dies with the object, so `lock()` fails and the callback does nothing.

The stale lambda stays registered in the model, which is a small, bounded leak. The check only works because callbacks run on the same thread as destruction. I should confirm that. The header comment also needs updating to say it listens "while both live". A test should destroy Announcements, then change an element on a surviving DisplayModel and expect no crash and no call into `Changed`.